When a silent run cannot write a listing, the file error appears only on the screen, and the run's report says nothing about it. The report should name every file the run could not write. Likewise, when the silent run's own report cannot be created, the message should say plainly that the run did not start and nothing was saved.

In fintop, the end of a print pass calls close_report for the listing unit with only the screen as the message unit. A refusal shows acerr's message and waits there and nowhere else. The same holds on the way in, where final_page opens the listing with open_staged_report. So a silent run's report, open on kSilentUnit, never records that the listing failed. I am giving close_report and open_staged_report a second unit, `also`. They write acerr's lines to it first, with no wait, but only when it is open and differs from msgunit. This works better than having fintop write to the silent unit itself, because the open in final_page needs the same handling and the helper already knows the refusal reason.

The second case is open_report for kSilentReportFile. If the report cannot be created, acerr_report today shows only the file error, and the user cannot tell that nothing ran. An optional `then` line printed before the wait states the consequence. I am also moving end_silent_run's stop lines so the report gets them too when a save stopped part way. A test should check that a refused listing during a silent run is named in the silent report. It should also check that a refused silent report prints the "did not start: nothing was saved" line and the page stays as it was.